The bitmap reader has its own little-endian helpers and reads from a generic stream. For run-length files it also seeks back, copies the rest of the file into memory and parses the header a second time from that copy. The PNG and GIF readers are moving to one shared way of walking a byte buffer, and the bitmap reader should do the same. It should read straight from the file's bytes and parse each part only once. It must keep decoding every header variant, masks, short pixel data and run-length files exactly as it does now.

Today ReadBmpStream takes a TStream. It reads the 14-byte file header into a local array and remembers the stream position where the information header starts. It then parses that header with private U16/U32 helpers. For headers other than the 12-byte core form, it checks that headerSize - 4 fits in what the stream has left and reads the rest into a vector padded to at least 48 bytes, so short headers read as zero. Uncompressed pixels are read row by row, never more than the smallest of the declared size, the stream's remaining bytes and the raster's buffer. The run-length path is the awkward one. It rebuilds a byte vector from the saved file header, seeks back, slurps the remainder, wraps that in a TSpanStream and runs ReadInfoHeader and ReadColorTable again, only so it can hand DecodeBmpRle a span and keep the file bytes on the raster.

The root cause is that the reader works on a stream when what it needs is the whole file as bytes. If the entry point takes a std::span of the file and walks it with the shared byte cursor, the run-length path needs no seek and no second parse. The cursor sits just past the header, so the palette comes next and the rest of the span goes to the decoder. keptFileData becomes a copy of the cursor's data. That is the whole file as given, the same bytes as before whenever the old stream started at the 'B','M' header. I am choosing this over keeping TStream and adding a buffered read inside the RLE branch. That option would leave the double parse in place and keep the bitmap reader unlike the PNG and GIF readers, which are moving to the same cursor type.

For the information header I take headerSize - 4 bytes from the cursor as a span. I copy up to 48 of them into a zeroed 52-byte array at offset 4, so the existing field offsets still count from the header's start and missing fields stay zero. The explicit remaining-bytes comparison goes away because the cursor's Bytes refuses a short read itself. I still need to check what that refusal throws by default. Before, it was EReadError with msg::StreamRead, and the GIF reader installs its own premature-end handler, so the default may well differ. The headerSize < 4 check stays as it is. Masks after a 40-byte header come from three further U32LE reads, and headers of 52 bytes or more take them from the array. The local Put16/Put32 become thin wrappers over the shared little-endian writers, so the writing side is unchanged.

In ReadUncompressed the available count now uses in.Remaining(), and each row is a memcpy from in.Bytes(n). n never goes past what is available, so the cursor cannot run short there. Rows the file lacks stay zero as before. ReadColorTable borrows a span instead of filling a temporary vector.

Other places must follow. The declaration of the read method changes from a stream to a span, and every caller of ReadBmpStream must now pass the file's bytes. Anything that only has a stream will need to load it first, and I need to look at how the loaders reach this reader. An empty span still clears the picture.

Tests should pin several things down. A 12-byte core header must decode. A header shorter than 52 bytes must give zero for the fields it lacks. A header whose declared size runs past the file must still raise an error, with the exception type checked. BITFIELDS masks must be read both after a 40-byte header and from inside a longer one. Truncated pixel data must leave the remaining rows zero. A run-length file must decode and save back byte for byte. Empty input must leave an empty bitmap.